In tutorial steps 1 and 8, the downward arrow that points at a patient stops short, and its tip does not land on the person. In step 8 it points toward the bed rather than at the patient waving the money. Both arrows should reach down so the tip touches the person on screen. Otherwise players may not see who they are meant to act on.

Right now CTutorial1Controller::onBind places the follower arrow with freeArrow(collection, 10, 400), which later sits above the patient. CTutorial8Controller::onBind places an arrow with carryArrow(entity, 96, -370). Both leave the arrow's frame as it is. The test's pointsAt assumes a tip 48 pixels below the arrow's origin, and in step 8 it only checks that the tip falls near bed 1 with extra slack. A short arrow hanging over a patient whose sprite begins lower leaves the tip in empty space. I want to wrap both arrows in tipkit::reachDown, which probably lengthens the downward arrow until its tip touches the figure below. I am not moving the anchor coordinates, because that would also move the arrow's head and its spacing from the HUD.

The tests should check the real tip. pointsAt has to read the arrow's own frame height and no longer take 48 for granted. A new tipOn helper should require the tip, at x+20 and at the frame height minus 3, to fall inside the area the person actually shows on screen. I still need to check that reachDown handles a missing frame and the turned arrow sensibly.